The command-line tests use the standard regex library only to hide the elapsed time in output lines and to check which page an interrupt stopped at. They should stop depending on it while checking exactly the same output, and every test should hide times the same way.

Right now the Windows gang test masks times with its own inline std::regex_replace. The pattern " +[0-9]+\\.[0-9]s" becomes "  Ts". Another test file has an identical `untimed` helper, and it also uses a backreference regex to check "at page N, N of 128 pages done". I want both files to drop `<regex>`. So this test calls `untimed` instead of copying the pattern, and the helper moves out of that other file to a place both files can reach. That move is probably a shared test header, and the include path still needs checking. The new `untimed` needs no regex, but it must match the same way: one or more spaces, at least one digit, a dot, exactly one digit, then "s". The whole run of spaces collapses to two.

For the interrupt check, I find the fixed prefix and read the page number with `atoi`. I rebuild the expected sentence from that number and compare the substring at that position. This keeps the "same N twice" condition without a backreference. If the prefix is missing, an ASSERT should stop the test before `substr` runs. The existing expectations should keep passing unchanged: the good and bad lines containing " Ts" in either order, and the interrupt message with a matching page.